We are about to rework how memos on the print forms are measured and drawn. Today nothing in the tests would catch it if that work moved a word, wrapped or cut a line somewhere else, or broke a page at a different place. The existing checks only ask whether certain text appears somewhere in the output. We want a regression check that records, for every print form, where each line lands on each page and how each page looks. Any later drift in layout should then fail loudly, and it should be easy to see which line changed.

The test class already builds a Tdruckformulare, fills it, writes a PDF with pdfSchreiben and then checks that some expected snippets appear in the extracted text. That proves content is present, but it says nothing about position. A refactor of memo measurement could shift a line by a few points, wrap "Veranstaltungen" onto the next row or push a tour onto page two, and every current check would still pass. What I need is a snapshot of the layout, taken before the rework, that the rework then has to reproduce.

I'll add two helpers next to pdfSeiten in the document-checking code. pdfZeilen runs pdftotext with -bbox-layout and turns each line into one text row holding the page number, the line's four coordinates rounded to two decimals, and its words. pdfSeitenbilder renders each page with pdftoppm in grayscale at a low dpi and hashes each page with SHA-1. Text rows catch moved or rewrapped words. The image hashes catch what text alone cannot: frames, rules, shading, and text that is clipped off. I chose a hash over storing images because a plain text reference file stays diffable. A precise pixel diff would need a tolerance, and we want exact sameness anyway.

The test, seitenWieVorher, walks every form: Gruppenmaske, both Kassenliste and Begleitungen variants, both Tagesliste variants, Angeboteliste, Raumbelegungsliste and Raumdetails. For Angeboteliste and Tagesliste2 it repeats the tours twelve times so that a second page and a page break get exercised. The title is deliberately too long for its memo and has a carriage return in it, so clipping and a second line are covered. Each form gets a "== Formular n" marker so a mismatch can be placed.

Comparison goes line by line against tests/components/druckformulare-seiten.txt under the source folder. The first differing line is reported with soll and ist side by side, and only after that are the counts compared, which gives a more useful message than a bare size mismatch. The actual output is written to the temp dir before the comparison so the reference can be refreshed deliberately. VELMOR_BILDER keeps the PDFs somewhere inspectable. The test depends on pdftotext, so it is guarded with WERKZEUG. The pdftoppm output and rendering may differ between poppler versions, so the reference file probably has to be generated on the same toolchain that runs the tests. I also have to create that reference file from the current code before touching the memo logic.